Dockerfile parse errors point users to the wrong place. Every reader failure says "line 1", even when the problem is on line 4. The real location is buried in a second, prefixed message such as "could not parse Dockerfile: line 4, column 4: …". Invalid-instruction errors give no line at all. Misspelled instructions like FORM or COPPY are not reported as unknown. A file with no FROM, or with RUN/LABEL/WORKDIR before the first FROM, is quietly accepted or treated as empty. Errors should name the actual line (and column where relevant), say plainly what is wrong, suggest the likely intended instruction, and refuse files that have no stage to build.

Today the conversion reports reader failures as `DockerfileParse` with line fixed at 1. The message is the reader's own text, prefixes and all: "unable to parse Dockerfile: …", "could not parse Dockerfile: line N, column M: …", "could not read Dockerfile: line …". The fuzz harness even treats these three prefixes and line 1 as invariants. `InvalidInstruction` has no line field, so "Invalid instruction 'EXPOSE': Invalid port number: x" gives no clue where the problem is. Generic nodes with words the parser doesn't know fall into the catch-all `convert_node(GenericNode)`. Before the first FROM, the collector returns success for anything other than ARG ("nothing but ARG counts before the first FROM"). A file of only ARGs, or an empty file, parses to zero stages without complaint.

The cause is that location was never treated as part of the error. The reader does know line and column, but it formats them into the message string. My plan is to give the structured errors real fields: `DockerfileParse` gets `line`, `message` and `column`, where column 0 means "no column". `InvalidInstruction` gets a trailing `line`. `message()` then renders "at line 4, column 4: …" when there is a column and "at line 2: …" when there isn't. It renders "Invalid instruction 'SHELL': line 2: …" for the other kind. I prefer this to patching the line number into the message text: tests can compare error values field by field, and the fuzzer can check bounds.

Instruction converters shouldn't need to know their node's line. So `StageCollector` will wrap each failure from `add` in a `located` helper that fills in the current `line_` where the error kind has room for one. The helpers leave the line at 0 and let the caller stamp it. For unknown words, `convert_node(GenericNode)` will refuse anything outside the known set through an `unknown_instruction` helper. It suggests a known keyword only when that keyword is one or two edits away. So FORM suggests FROM, BUILD suggests ONBUILD, and FROBNICATE and PACKAGE get no hint. The word is uppercased, so "rnu" reads as RNU. ONBUILD's inner word goes through the same check. A 200-character word must come out whole and must not hang the distance computation.

Nodes before the first FROM now fail through `before_first_stage`, naming the keyword. A generic node is converted first, so an unknown word there still reports as unknown instead of "X before the first FROM". ARG stays allowed. The first offender wins: in "LABEL a=b\nEXPOSE nonsense\nFROM a" the error is LABEL on line 1, not EXPOSE. After collection, zero stages becomes "no FROM instruction: the file has no stage to build" at line 1. This covers "", a comment-only file, and ARG-only files.

Other things change along with this. The conversion tests lose the "only ARG lines" and "an empty text" cases, and the pre-FROM test is reduced to ARGs around FROM. `InvalidInstructionsNameWhatIsWrong` expects line 2. `NodesTheReaderRefuses` has to set the line on its expected error before comparing. The fuzz harness should require a non-empty message, plus a line between 1 and an upper bound made from counting '\n' and '\r' plus one, for both error kinds. The reader needs a look too, since its messages must lose their prefixes and carry line and column separately.

The tests should pin the exact user-facing strings. That means the line and column for RUN without a command and for invalid UTF-8, and line-only for COPY/ADD arity. They also cover each suggestion case and each no-suggestion case, the long word, the line after a comment, the empty and no-FROM files, and first-offender ordering before FROM. The struct-level test for a reader failure should expect `.line = 3, .column = 0` with a bare message.